Every object class's filer overrides repeat the same boilerplate. Each one calls the parent's dwgOutFields, dwgInFields or dxfOutFields, bails out on a non-eOk status, writes or checks its subclass marker, runs its field tables and then returns filerStatus(). AcDbBlockTableRecord has its own copy, as do the layer, text style, entity and symbol table classes. The wanted outcome is one shared way to express "parent first, then my fields", so that ordering and error propagation cannot drift between classes.

Today AcDbBlockTableRecord::dwgOutFields and dwgInFields call AcDbSymbolTableRecord's version, return early on any non-eOk status, and then call acdbDwgWriteFields or acdbDwgReadFields with Layout. dxfOutFields does the same parent call, writes group 100 "AcDbBlockTableRecord", writes only the first common DXF field via commonDxfFields().first(1), and returns filer->filerStatus(). The same pattern is copied into the entity, dictionary, xrecord and symbol-table classes. Adding it to each class risks a missed early return or a forgotten marker. I want small templated helpers: acdbDwgWriteAfter and acdbDwgReadAfter, parameterised on the base class and Layout, and acdbDxfWriteAfter, which takes the base, the subclass marker and any number of field spans. I chose helpers over a CRTP base or a macro because they keep the virtual overrides explicit and leave the existing field tables untouched.

The helpers must keep the exact sequence: parent first, early return on failure, marker, then spans in the order given, ending with filerStatus(). Block records still pass only first(1), so that slice has to go through unchanged. dxfInFields for block records stays as it is for now. Round-trip tests should confirm that the DWG and DXF output is byte-identical before and after the refactor, and that a failing parent status is still returned unchanged.